The sheet-printing benchmarks measure only one-sided jobs: 1 to 99 sheets of a busy card printed into a PDF. Now that sheets can be printed two-sided, with a back card on the back page of every sheet, nothing tracks what that costs in time, PDF size or memory. I want the two-sided path benchmarked at the same sheet counts, so that a two-sided sheet is seen to stay within about 1.2 times the cost of a one-sided sheet and regressions show up.

Today BM_PrintSheetsToPdf builds one BusyCard, sets SheetJobSettings.Sheets from the benchmark argument, and calls BatchPrint::PrintSheetsToPdf into a temporary directory. It reports the sheet count, the PDF size in KB and the peak resident memory, and fits an O(N) complexity curve. Two-sided printing goes through the same entry point, with a back panel given in SheetJobSettings.BackPanel. Each sheet then becomes a front page and a back page, so the work per sheet roughly doubles in drawing. The claim I want to check is that each side's objects are recorded once per job. If that holds, the cost should come to well under twice, near 1.2 times one-sided.

I will add a sibling benchmark rather than a parameter on the existing one. That keeps the one-sided numbers comparable with earlier runs and puts the two results side by side under separate names. It mirrors the first benchmark exactly: same arguments of 1, 10, 50 and 99, millisecond unit, the same counters and O(N) fit. The only difference is a second BusyCard used as BackPanel. Using a separate object for the back, not the front card itself, avoids any sharing between the two sides that could flatter the numbers. I'll also update the file's header comment to say both kinds are covered. The stated 1.2 ratio sits in a comment as the expected figure, not as an assertion, because a benchmark shouldn't fail on timing noise.